Field declarations across the data modules and windows are hard to read and easy to get wrong. Calls such as field(ds, "nr_doc", FieldType::String, 15, true) pass bare positional numbers and flags, so a reader cannot tell size from required, and a flag in the wrong slot compiles silently. Each part of the code also builds its datasets its own way. I want field size, required and read-only to be named where each field is declared. I want one shared way to create a query dataset on a connection. I also want scoped ways to make sure a dataset is closed, and that paused controls resume, however a block is left.

Today Dataset::addField has a shorthand overload that takes name, type, then int size, bool required and bool readOnly in that order. The forms helper field() passes the same positional list through. The data module's text() and typed() helpers build FieldDef by aggregate initialisation in that order, and typed() even drops size, so its type argument sits where text()'s int sits. That is the root of the confusion. Nothing in the types stops a required flag from landing in the readOnly slot. On top of that, the forms code has its own query() helper that loads SQL from a resource, while the data module calls some other query helper inline.

I'll add a small FieldOptions struct in the dataset header with defaulted members size, required and readOnly. Callers then write designated initialisers like {.size = 15, .required = true}. A static FieldDef::of(name, type, options) and an addField overload taking FieldOptions build on it. I keep the old positional addField for now, because other callers probably still use it and need a look before it can go. The forms field() and the data module's text() and typed() switch to FieldOptions, and declareDeclarationColumns gets rewritten in the named form. I also replace the boolean browseOnly of setupListGrid with a ListRows enum for the same reason.

A free function vx::data::query(owner, name, connection, sql) becomes the single factory, so the forms-side helper goes away. Callers that relied on it loading resource SQL by name must now pass sqlText(...) themselves, and I need to check each call site. CloseOnExit and ControlsPaused are RAII guards. They are non-copyable, so a copy cannot close a dataset or re-enable controls twice. Tests should check that FieldDef::of copies every option into the definition, that the defaults give an unlimited, optional, writable field, that query sets the connection, SQL and objectName, and that both guards act on scope exit, including when an exception is thrown.